The deck statistics in the diagnostics/feedback text always report "Signed in to iCloud: NO" and "Using: Local container". The values are hard-wired because the cloud container and the deck library used not to be part of the app. Now that they are, the report should reflect the real state. Signed-in should follow actual cloud availability. The storage line should say "iCloud container" only when the deck library is really using cloud storage. This matters because support relies on these reports to diagnose sync problems.

Right now `_debugDocumentStatistics` builds its first two lines from helpers in an anonymous namespace. `hasCloudIdentityToken` and `isUsingCloudStorage` return false, and the two debug container URL helpers return nullopt. A comment there says they are placeholders until the cloud container and deck library exist in the app. Those pieces are available now, so the stubs should go and the report should ask the real sources.

For sign-in, the delegate probably already has `_isCloudAvailable()`, which presumably reads the ubiquity identity token. Reusing it keeps the report consistent with what the rest of the app decides, rather than duplicating a token check. For storage, the deck library is the authority: `DeckLibraryConfigurator::isUsingCloudStorage(deckLibrary())`. There may be no library controller yet, for example with no window or before launch finishes. So I'll first require that `deckLibraryViewController()` dynamic-casts to a `DeckLibraryTableViewController`, and fall back to "Local container" otherwise. The two debug container URL helpers seem to have no remaining use, so they can go too. It's worth confirming nothing else in the file calls them. I need includes for the configurator and the table view controller.

The existing test expects "Signed in to iCloud: NO". Once the answer comes from the real token, that test depends on the environment. It should save `UbiquityContainer::ubiquityIdentityToken()`, set the token to nullopt around the `_debugDocumentStatistics()` call, and restore it afterwards. In that state, signed out and with no window, the test should pin down both "Signed in to iCloud: NO" and the local-container line. A signed-in case with a cloud-backed library would be a useful later addition.